The STAT reply parser caps the mailbox size at the 32-bit limit, so a mailbox over about 2 GiB reports a wrong byte total. The size should be read as a 64-bit value that still saturates at its own limits. The message count stays 32-bit and keeps its clamping. The size shown to the user should print the full value, even at the extremes, so large mailboxes are reported correctly.

Today ParseNumber writes an std::int32_t. It builds the magnitude in an std::int64_t, keeps multiplying only while the magnitude is at most one past the 32-bit maximum, then negates and clamps to the int32 range. That trick works only because the accumulator is wider than the result. If I want the size as std::int64_t, there is no wider signed type to hide overflow in. So I make ParseNumber a template on the target type and accumulate in std::uint64_t against a limit of max()+1. That limit fits in unsigned 64 bits for both int32 and int64, and only a negative number can reach it. Each step saturates before it overflows: if magnitude > (limit - digit) / 10, the result pins to the limit. Otherwise magnitude*10+digit is at most the limit. At the end, hitting the limit maps to min() for a negative number and to max() for a positive one. Any smaller magnitude fits in Number, so negating or casting it is well defined. The count keeps the same behaviour through the int32 instantiation.

The size fields also need to widen: CheckResult::MailSize and the dialogue outcome's size. The result-text formatting should take an int64 and print with PRId64 instead of %ld. The test should pin each boundary:
- exactly INT32_MAX and one past it, for both count and size
- sizes above 4 GiB
- exactly INT64_MAX and two past it
- exactly INT64_MIN, and a far-too-long negative number